When the writer follows a symbolic link on the way to a file it will write, it checks the link against the system's rule for links in shared sticky folders such as /tmp. If the folder holding the link cannot be looked at, that check currently gives up quietly and the link is followed as if it had passed. I want that case reported as an error, with the system's reason, so the run stops instead of writing through a link that was never actually judged. Ordinary links, and links the rule refuses, should behave as they do now.

Today `link_is_forbidden` finds the link's folder: the path up to and including the last slash, or "." when there is none. It runs `stat` on that folder and reports the link as forbidden only when the folder is sticky and writable by others and the link belongs neither to the effective user nor to the folder's owner. When `stat` fails it returns false, and the comment explains this by saying the link was just looked at in that folder. But false here means "allowed", so `follow_links` goes on to read the link and follow it. The failure is lost, and the write goes through a link whose folder we never saw. That can happen, for example, if the folder is removed or changed between the `lstat` of the link and the `stat` of its folder.

A plain boolean cannot carry three outcomes: allowed, forbidden, and could not tell. I am changing the helper so that its return value says whether a judgement was made, with errno left as `stat` set it, and the verdict goes into an out-parameter. I am renaming it `judge_link` to match that. In `follow_links`, a failed judgement returns false straight away, keeping the errno from `stat`, which fits the function's existing contract of "false with errno set". A refused link still sets *forbidden to the link's name and errno to EACCES. Links are still judged only when the caller passes `forbidden`, so lookups that do not lead to a write are unaffected. I will update the comment on `follow_links` to say so.

Callers of `follow_links` that pass `forbidden` probably assume that any false result other than EACCES is a read error or a loop. They need a look to make sure a `stat` errno such as ENOENT gets a sensible message. Tests should check that an ordinary link is still followed and that a foreign link in a sticky, world-writable folder still fails with EACCES and its name. A failed folder `stat` is hard to trigger on purpose, so that case may need an injected fault.